Switching tabs in the complex-formula take-off window handles the room list inconsistently. Two separate paths react to a tab change, so the open room can be committed twice and the room view reset twice. The fittings tab also loses the room that is being edited. The item grid under the part tabs does not refresh after a room is loaded or recalculated. Switching tabs should commit the open room once and refill the schedule room list once. It should keep the open room on the fittings tab, and the item grid should show the room's rows.

Right now BuildRoomControls connects PageControl1's currentChanged to TabChangedForRooms. That handler commits the open room when RoomEditState is above 1, sets e_.Page1 (clamping negatives to 0), refills ListBox4 and calls ResetRoomView. The window's own PageControl1Changing and PageControl1Change run as well. PageControl1Changing commits the open room directly with CommitRoomItems, and PageControl1Change clears the editor with ClearRoomEditor. Otherwise they reach the room code through the std::function members FillScheduleRoomList, FillRoomListGrid and PrepareNewRoomRecord, each behind a null check. So every tab change commits and resets from two places. On the fittings tab TabChangedForRooms resets the view anyway, even though PageControl1Change deliberately skips clearing the editor there. RefreshItemGrid in this file is also an empty stub, so every caller does nothing. The room code keeps its own RoomGeo work list apart from the window's geo_.

I'll make the tab handlers in the window the only path. I'll delete the currentChanged connection and TabChangedForRooms, and drop the std::function hooks in favour of direct calls. PageControl1Changing and SaveFormulaWindowData will both call CommitOpenRoom. PageControl1Change will refill ListBox4, then call ResetRoomView on every tab except kCfFittings, which gets FillRoomGrid instead. FormShow will call ResetRoomView. The close-event path in RoomUi's eventFilter goes too, because saving already commits. RoomGeo becomes geo_ throughout, so typed lines, recalculation and the plan all share one work list. The stub RefreshItemGrid is removed so the real item-grid implementation is the one linked. I still need to check that e_.Page1 is set somewhere on the window path, because TabChangedForRooms was the place that set it.

Tests should check that a tab change commits the open room exactly once and refills ListBox4 with the new tab's schedule rooms. They should check that the fittings tab keeps the open room listed in StringGrid1, and that loading a room fills StringGrid5.